Opening the window wraps the five-line duration note right away, even though the About screen never shows it. That is extra work before the first frame. The note should be stored at opening and wrapped only once, at the opening's width, when a results screen that shows it is first laid out. Until then, no other screen should be affected.

Today Event_Open wraps the About text, then copies five hard-coded duration sentences into window 2's message slots with left 20 and right width() − 30. It then calls textFixer(100, 15, 20) to wrap them into the gDur lines immediately. The About screen never uses those lines, so this work only delays the first frame. I'll keep the source lines in gMsg at opening, taken from a shared duration::kNote table so the text lives in one place, and drop the textFixer call. Instead I'll record durationNoteRight = width() − 30 as a marker that the note is waiting. wrapDurationNote, called by textFixer when it lays out a results screen that shows the note, wraps it to that stored right and then clears the marker to 0. That makes it happen once only.

Recording the width matters. A later screen may be laid out after a resize, and the note should match what opening would have produced. Tests should pin several things. gDurLast stays 0 after opening and after laying out a data screen or a results screen without the note. Laying out Bonds' window 2 yields lines 1–5 that rejoin to the full paragraph. A second results screen leaves a paint routine's own gDurY alone. On a 360-wide window each program with the note wraps it to five lines at right 330.